The hover buttons show captions that are baked into their PNG bitmaps, so under a translation they still read in English ("OK", "Delete", "Channel UP" and so on). The button pictures should show the translated caption whenever a translation exists. Otherwise the UI stays half-translated.

Right now CHoverButton::LoadBitmaps loads the strip for a resource id from the resource PNG. It maps the system colours, stores the pixmap and takes the frame size as a third of the strip width. The caption text lives only in the picture. The table of captions and frame sizes is private to the strip-generator tool, so the widget cannot know which text a strip carries. I'll move that table into a shared header so both the tool and the button can look an entry up by resource id. For a known strip, if tr() of the caption differs from the English source, I repaint the strip with StripPainter using the translated caption and the frame size measured from the loaded PNG. I still load the PNG first so that its null or narrow-strip check still rejects bad ids. Colour mapping must run after repainting so the drawn strip gets the palette too.

Repainting only when the translation differs keeps the untranslated case identical to today. Ids not in the table fall through to the plain PNG. Translations need the captions marked for lupdate in the shared table, which still needs a look, and the header comment should say the pictures are redrawn under a translation. A test should install a translator for one caption and check that the resulting pixmap differs from the shipped PNG. Without a translator it should stay byte-identical, and the frame size should be unchanged either way.